The AES-NI paths for CBC decryption and CTR mode process eight blocks at a time so the hardware can pipeline AES rounds, but the speedup depends on the compiler fully unrolling the small fixed-count lane loops. If those loops stay as loops, the eight-block arrays can live in memory, not registers, and the interleaving that hides instruction latency is weakened. I want the eight-lane code to reliably keep all blocks in registers regardless of the compiler's own unrolling heuristics, with no change to output, so bulk encryption and decryption throughput is predictable.

Today encrypt8 and decrypt8 each run three small loops over kLanes (eight) blocks. The first XORs in keys.k[0], the middle one runs once per round for r from 1 to below keys.rounds, and the last applies the final round with keys.k[keys.rounds]. The callers have similar loops. aesCbcDecryptNi loads eight ciphertext blocks into both cipher and x, decrypts them, then XORs each block with the previous ciphertext, or with chain for the first. aesCtrBlocksNi fills x from next(), encrypts, then XORs with the input. The whole scheme exists so that eight independent aesenc or aesdec operations are in flight together. That only pays off if x[] is kept in registers, which requires every inner lane loop to be fully unrolled.

The trouble is that nothing forces that. A compiler may leave a fixed-trip-count-of-8 loop rolled, particularly the per-round loop nested inside the runtime-bounded round loop. It may also stop short of unrolling because of code-size heuristics at some optimisation levels. When a lane loop stays rolled, x[i] has to be indexed, so the array lives in memory and every round adds loads and stores. I want to state the intent directly with `#pragma GCC unroll 8` on each lane loop. That covers the loops in encrypt8 and decrypt8 and the load/store loops in the CBC and CTR callers. I'll also add a short comment next to kLanes saying that the lanes hide latency and must unroll.

I'm not unrolling the round loop itself. Its trip count depends on keys.rounds at runtime, and a pragma there would not guarantee register residency anyway. Writing the eight lanes out by hand, or using a macro, would also work, but it duplicates a lot of code for no gain. The pragma keeps the loops readable. GCC and recent Clang both honour this spelling, though compilers that don't recognise it may warn about an unknown pragma, and that still needs checking against the build flags. The CBC store loop starts at i = 1 and so has seven iterations. An unroll factor of 8 still fully unrolls it.

Behaviour must stay byte-for-byte identical, in-place CBC decryption included, where each group of eight ciphertext blocks is read into cipher before any of its output is stored. Existing known-answer tests for CBC and CTR should cover that. They should use block counts above and below multiples of eight so both the eight-lane path and the single-block tail loop are exercised. The real check for this change is in the generated code: the lane loops compile to straight-line aesenc/aesdec sequences with no stack traffic for x.